On the object menu's "Texture" page, the "ALL", "Non." and "Inv." buttons in the "Select" group do nothing. Clicking or dragging in the object view does not select faces either, even with "Face" pressed. Faces should be selectable from the buttons, by clicking a face, and by dragging a box while "Face" is down, with a visible rubber band during the drag. After any selection change, the texture buttons that depend on the selection should enable correctly, the view should redraw, and the rest of the editor should be told. Without this, none of the face-based texture tools can be reached.

Today TMenu_Object connects the "Define" and "3DS" buttons and the "View" page speed buttons, but BitBtn1, BitBtn2 and BitBtn4 have no handlers. TObj_Render only shows the picture and does not forward the mouse. The one place that touches selection-dependent state is OnCurrentTextureChanged. It enables BitBtn13 when DescribeCurrentTexture reports an environment-sized texture and SelectedFaceCount is above zero. That rule is written out by hand, and it is the only button it updates.

The selection logic itself belongs in the selection module: SelectAll, SelectNone, SelectInvert, FacePick and BoxSelect, each returning a SelectionResult that carries a FaceButtons set. The menu only needs to wire these up. I'll add one private SelectionDone that applies every flag in the result to its button: BitBtn13, BitBtn18, BitBtn17, BitBtn23, BitBtn19 and SpeedButton10. It then renders and emits selectionChanged on the hub. OnCurrentTextureChanged should stop using its own rule and ask SelectionButtons for env_apply, passing the current face count, last selected face and AdjustRule::kTexturedFace. That way the env button cannot disagree with what a selection sets.

For the mouse, TObj_Render gets planeMouseDown, planeMouseMove and planeMouseUp signals in plane pixels, produced from an event filter on its presentation widget. I'm routing them to TMenu_Object and not handling them in the view, because picking needs ReadViewControls and the "Face" button, and both live on the menu. The connections go in Editor::ConnectChangeRoute next to the other hub wiring. On mouse down, a checked SpeedButton15 starts a box and stores the start point. Otherwise the press is a plain FacePick. Moves during a box call a new DrawRubberBand. Mouse up ends the box, unchecks "Face" so each box needs a fresh press, and runs BoxSelect.

DrawRubberBand copies the FrameBuffer back onto the object view plane, which erases the previous band. It clamps both corners to 0 … 399, draws four white lines and presents the plane. The FrameBuffer itself stays untouched. If the buffer is the wrong size, it only presents. Vertical lines take byte columns, so x is multiplied by three. A drag that leaves the window produces coordinates outside the plane. The band clamps them, but BoxSelect receives the raw values, so I still need to check that it clamps too. A mouse up with no box pending returns immediately, and moves without a box draw nothing.

Tests should check that "ALL", "Non." and "Inv." change the selection and set the six buttons from the result. A click with "Face" up should pick a face. A press, drag and release with "Face" down should box-select and leave "Face" unchecked. The rubber band should restore the FrameBuffer contents between moves and stay inside the plane. BitBtn13 should get the same answer from OnCurrentTextureChanged as from a selection change.